A prepared statement can only hand back its whole result at once, so big reads such as the goods download must go through unprepared SQL. Prepared statements should also stream rows one at a time, on both PostgreSQL and SQLite.

Statements also need to be preparable once per connection and safely reused or dropped across reconnects.

Today PgDatabase::forEach sends the query with PQsendQueryParams and then switches to single-row mode itself, and it ignores the return value of PQsetSingleRowMode. To give PgStatement a streaming forEach built on PQsendQueryPrepared, I am moving the part after the send into a public streamRows that both callers share. I am keeping it on PgDatabase instead of copying the loop into the statement class, because the statement class only holds a reference to the database and needs its connection and fail(). If single-row mode is refused, streamRows has to drain the pending results before failing, or the connection is left busy. While I am in the header, the long std::function parameter becomes the shared RowCallback alias.

The statement needs the connection generation. A statement prepared before a reopen must not send "deallocate" on the new connection. That means open, useDatabase and reopen all have to bump the generation, and the destructors have to drop the cached statement sets before close. Tests should check four things: a prepared forEach yields the same rows as query, an empty result never calls the callback, a statement outliving a reopen is destroyed without error, and a refused single-row mode still leaves the connection usable.